On machines without a graphics card, where OpenGL draws in software (Mesa's llvmpipe or softpipe, a remote desktop, a headless Xvfb session), the 3D surface view is sluggish. Each frame takes about three times as long as it should, so camera moves and item selection clicks lag badly. On such machines the view should draw without the cost of edge smoothing and accept slightly rougher edges. Machines with a real graphics card should look and behave exactly as they do now.

Right now addSurfaceView constructs the Q3DSurface with no format, so it takes the toolkit's default, which asks for 8 samples. A GPU handles multisampling cheaply. In software rendering, though, the benchmark's camera moves and click-to-select timings suggest multisampling triples every frame, whatever the sample count. My fix is to query the renderer once. I make a throwaway QOpenGLContext current on a QOffscreenSurface, read GL_RENDERER, lower-case it, and look for llvmpipe, softpipe, "software" or "gdi generic". If the context cannot be created or made current, I return false and keep the current behaviour. I also guard against a null renderer string.

For the format I start from qDefaultSurfaceFormat(true), not a plain QSurfaceFormat. That keeps depth, stencil and the other settings the graph expects, and only samples changes, set to 0. I considered lowering samples to 2 or 4, but the measurements show any nonzero count costs the same, so it has to be zero. I expose openGlRendersInSoftware in the header, next to a note on addSurfaceView, so a test can use it. That test builds a view in a layout. It skips when a real GPU is present and otherwise checks that requestedFormat().samples() is 0. Under Xvfb it should always run. The benchmark also gets click-selection rows so the gain can be measured.